Sorting a large list of names by CompareNames calls the comparison for every pair, which is slow for long lists. I want each name turned once into a byte-string key, so that plain byte comparison of the keys gives the same order as CompareNames. Where no such key can be exact, as with the Turkish tables, I want callers told so they can fall back.

Right now CompareNames uses one of two paths. When the tables are valid it compares upper-case weights through Weights and UpperWeights. Otherwise it leaves the comparison to the locale's case-insensitive compare. Neither path gives a key. With tables, the key can be the string of UpperWeights[Weights[c]] bytes. Byte order of those keys matches the weight-by-weight comparison only when no byte except the terminating zero has weight 0, and no weight maps to an upper-case weight of 0, because a zero weight ends the comparison part-way. So I also need a check that walks all 256 bytes and reports whether the order is total. The Turkish tables fail it, since they give a control character such a weight. In that case the key function returns false rather than give a wrong order.

Without tables, the key comes from the locale through a new virtual CompareKey. Its default returns false. POSIX builds it from folded units, three bytes each. A null name is treated as empty. Tests should compare key order against CompareNames over random names, with the byte tables and the OS locale. They should also check that both functions return false for the Turkish tables.